The plain-text test listing can print single label/value lines, user offsets and high/low terminal tables. It has no shared way to print some things that several step types need: two label/value pairs on one line, the integration speed as its localised Short/Medium/Long word, terminals listed two to a row under the terminals heading, and a setting as a plain decimal without trailing zeros (10 rather than 10.000000). Each listing should print these the same way, and numbers should not change with the user's locale.

Today the listing builder appends "\t<label>: <text>\n" through Text. It also has helpers for settings, user offsets and the high/low terminal table, which uses the kTerminalsHeading, kHighColumn and kLowColumn strings. Nothing covers a line with two pairs, an integration speed, or terminals that sit in label/name pairs rather than high/low columns. So each step's listing code would probably build these by hand, and the output would drift.

I will add builder methods in the same chaining style. Texts puts two label/text pairs on one tab-separated line. Integration turns a letter into the string ids kShort, kMedium or kLong, where anything other than 'S' or 'L' gives Medium, and passes the result through Text with a leading space, so the line reads "label:  word". TerminalPairs prints the terminals heading and then one indented row per two names, each with its own label. The loop runs while k + 1 is below both labels.size() and names.size(). An odd last name, or names that have no label, are dropped without notice, and a test should pin that down explicitly. PlainDecimal formats the value with clocale::format("%f") rather than the stream or printf defaults, so a comma-decimal locale cannot leak in. It then strips trailing zeros.

The header needs <vector> and the declarations. Tests should check the exact tab and spacing layout, Medium as the fallback for unknown letters, 10 giving "10" and 2.5 giving "2.5", and the pair rows for even, odd and mismatched counts.